The test double FailingEngine repeats the same small lambda in each of its four forwarding methods: Pattern, Global, IgnoreCase and Replace. It would be easier to read and extend if each method just named the real engine's operation and its arguments. Injected failures and the recorded call order must stay exactly as they are.

FailingEngine wraps a PatternEngine<char>. Each public method hands Call an Operation tag and a lambda that captures by reference and calls the same-named method on real_. Call records the operation in calls. When calls.size() equals fail_at_, it returns kOutOfMemory with "injected". Otherwise it runs the lambda. The lambdas add noise and make every forwarder a little different, so Global already spans three lines. I would rather have Call take a pointer to a member of the engine plus the arguments, and invoke (real_.*method)(args...).

A private alias Real for PatternEngine<char> keeps the member-pointer spellings short, and real_ becomes Real. That alias name clashes with Call's old template parameter Real, so Call's template becomes Method plus a pack of Args. Args are taken by value, which is fine because they are string_views, bools and an output pointer, so nothing expensive is copied and out still points at the caller's string. Overloads of any of these PatternEngine methods would make &Real::Pattern ambiguous, so that still needs a look. The existing failure-injection tests should already pin down the order of calls and the failure at the fail_at_-th call.